When a rank refuses its own arguments to a device-channel collective, such as one of the all-to-all variants, the other ranks of the channel have no way to learn that the call was refused. They can be left waiting on a header that never arrives, or the channel can drift out of step. The refusing rank should tell its peers its verdict on that exact call, meaning the kind and tag, and answer at once. The peers should then fail that operation cleanly with 1, and the channel should stay in step for the calls that follow.

Right now each all-to-all entry is described by a DevCollDesc built through AlltoAllDesc. That descriptor carries the name, the PelkCMDType, whether it is the graph form, and the group-text and second-tag choices. It does not carry the device collective kind. The command alone is not enough to identify the call: ALLTOALL reports and records PELK_CMD_ALLTOALLV, so it shares a command with ALLTOALLV even though it is a different operation. The new refusal path has to tell peers "a call of this kind and tag was refused", and DevRun::Tell takes a coll::DevKind. So each descriptor needs to know its kind.

I'll add a kind parameter to AlltoAllDesc, placed after the command, and store it in d.kind. Each descriptor then gets its kind: ALLTOALLV and GRAPH_ALLTOALLV get DEV_ALLTOALL_V, ALLTOALLVC and GRAPH_ALLTOALLVC get DEV_ALLTOALL_VC, and ALLTOALL gets DEV_ALLTOALL. I could try to derive the kind from the command, but that would map ALLTOALL to the V kind and make its verdict look like an all-to-all-v call. The peer would then misread it as part of its own operation or as a call it also refused. Passing the kind explicitly keeps command reporting and kind matching separate, which is exactly the separation the ALLTOALL comment already describes. Graph and non-graph forms share a kind, which seems right because a peer matches on kind and tag, not on the entry name.

The DevKind enum is moving out of the header it lives in now, so I still need to check that coll::DevKind is visible here through whatever header now declares it. GraphDesc gets the same treatment for the graph collectives. The other descriptors, and DevCollDesc itself, need a kind field, which I should probably confirm exists. Anywhere a descriptor is built without setting a kind would leave it at its default, and that needs a look.

Tests should pin down the following. A rank that refuses ALLTOALL tells its peers DEV_ALLTOALL, not the V kind, so a peer running ALLTOALLV with the same tag drops the verdict instead of failing on it. A peer running the matching kind and tag fails with 1 without moving data, while the refusing rank answers its own code. Graph and non-graph variants of the same kind match each other.